The offline render command can only write 32-bit float WAV files at full level. A user who wants to hear or check exactly what the player sends to a 16- or 24-bit device cannot: there is no way to pick the effective bit depth, the sample container size, or the volume. The command should accept `--bits`, `--container` and `--volume` with the meanings the player gives them. It should write integer PCM when bits are asked for, and refuse nonsensical combinations clearly, leaving no output file. Offline renders should then match playback bit for bit in intent.

Today the renderer opens its WaveFileWriter with WaveSampleFormat::Float32 unconditionally, and the writer refuses every other format with -99. The integer formats exist in the enum only as names. So a render is always float, at unit gain. The player meanwhile quantises to the device's bit depth and applies the volume slider's gain. An offline render therefore cannot reproduce what a listener hears on a real device. That gap is the reason for the work.

I want the renderer to reuse the player's own pieces rather than invent parallel ones. The Quantizer, initialised with the effective bits and the container, produces the words a device takes. The ParameterSmoother steps the volume's gain over one period of about 10 ms at the device rate, as playback does it. The writer then needs an integer path: a 16-byte fmt chunk with tag 1, no fact chunk, and samples packed into 2, 3 or 4 bytes. Writing device words through a WriteWords path keeps the quantiser's error feedback intact. Rounding again inside the writer would lose it. When `--container` is omitted, the container defaults to the smallest of 16, 24 or 32 that holds the bits.

The edge cases are mostly refusals, and each must leave no output behind. Bits of 0 or 33 and a non-number are refused. A container of 8 or 20 is refused, since it is below 16 or not whole bytes. Bits 24 in a 16-bit container does not fit. A container given without bits is meaningless for float output. Volume above 0 dB, below -80 dB, or not a number is refused. Volume -6.05 is also refused, probably because the slider moves in tenths of a decibel and the CLI should only take values it can represent; I still need to check that the argument parser enforces that.

For the tests I need a small reader for the integer files the renderer writes. The layout is RIFF, a 28-byte JUNK chunk, the 16-byte fmt chunk, and "data" at byte 72 with samples from byte 80. The reader should check the format tag, the two channels, and that the data size matches the file. It then sign-extends each sample by placing its bytes at the top of a 32-bit word and shifting right arithmetically by 32 minus the bits.

The first test renders a -1 dBFS 1 kHz sine on the 16-bit grid at 44.1 kHz with speed 1. It confirms the report prints "bits 16 in 16". Every code must stay within about one code of the float render scaled by 32767. After the first 256-frame block, the codes should return the input within three codes. The converter alone should be within two, and the integer output within three because the reader uses steps of 1/32768, the quantiser 1/32767, and error feedback adds one. There is looser room of eight codes over the last 512 frames and the trailing drain silence, where the abrupt end rings.

The second test checks that `--volume -6.0` scales every float sample by 10^(-6/20) within 1e-6. It also checks that 20 bits in 24 and 12 bits in 32 leave the low bits zero, with the remaining code tracking the quiet float render times 2^(bits-1)-1 within 1.5. Those two tests, plus the refusal cases, pin down the new behaviour.